A damaged or hostile settings file can stop the app from starting at all, even in batch mode. Known cases are nesting tens of thousands of elements deep, a processing instruction inside the properties, a value packed with tens of thousands of escapes, a FIFO in place of the file, and a symlink to an endless device such as /dev/zero. Each one crashes, loops, or hangs for ever. The app should instead start in reasonable time and finish the batch. It should say once on stderr that the settings were reset, keep the old file aside under its own name with ".bad" appended, and leave no temporary files behind.

Today the batch run reads the user's settings file under home/.config/Ostrelle/Ostrelle.plist before it does any work, and there are several ways to get stuck there. Deep nesting probably drives a recursive parser into a stack overflow. A processing instruction inside PROPERTIES apparently sends the parser into an endless loop. A value full of escapes overflowed the writer when the settings were saved back. A FIFO blocks the open or read until a writer shows up, which never happens. A link to /dev/zero is a read that never ends. All of these block every start, and in batch mode nobody is there to clear them.

So the loading path needs to be defensive before and during parsing. Before reading, I check that the path is a regular file and not a FIFO or device, and that the contents fit under a size cap. During parsing, depth and pathological constructs must end in failure, not recursion or looping. The writer has to handle long escaped values. I would sooner do this than catch crashes after the fact, which cannot work for a stack overflow or a hang anyway. When loading fails, I rename the old file to Ostrelle.plist.bad beside it, carry on with defaults, and print a single line containing "settings were reset" to stderr. If the save goes through a temporary file, that file must be cleaned up so nothing is left in the folder. The parser and writer code still needs a look to find where each case actually breaks.

Edge cases include a FIFO or symlink as the settings file: moving it aside should rename the link or FIFO itself and never follow it. An existing .bad file should probably be overwritten. The notice should appear once, not once per read.

The test builds each hostile file in its own temporary home, including a 30,000-deep nest and 40,000 "&lt;a&gt;" escapes, and also writes a small photograph. It runs the batch with a generous timeout and asserts exit code 0, a wall time under 60 seconds, the output file, the stderr notice, the .bad sibling, and no temporaries left in the settings directory. I need unistd.h for symlink; mkfifo comes from sys/stat.h, which is already included.